The function that builds an AVCDecoderConfigurationRecord writes the length-prefixed SPS and the length-prefixed PPS entries with two separate copies of the same logic. The copies have already drifted: one copies bytes one at a time and the other uses insert(). It should write both kinds of NAL unit the same way, with the output bytes unchanged.

Right now configRecord starts the record with version 1, the profile/compat/level bytes taken from sps[1..3], then 0xFF and 0xE1. The SPS length goes in as two big-endian bytes inside that initializer list, followed by the SPS bytes, which are copied in a loop. The comment there says insert() trips a GCC 12 false -Warray-bounds. The PPS loop writes the count byte and then the same size-plus-bytes pattern, but it copies with insert(). That is the same thing the SPS comment says to avoid, so the workaround is applied in one place only.

I'll keep the fixed six-byte header and move the "two size bytes, then payload" step into one local lambda that captures out. The SPS and every PPS then go through it, and the byte-by-byte copy with its comment applies everywhere. A free helper is unnecessary, because the step is only useful here. The output should come out byte-for-byte the same, including a zero PPS count when ppsList is empty. A test should compare the full record for one SPS and two PPS entries against a known byte sequence. It should also cover a NAL longer than 255 bytes, so the high size byte is nonzero.